morvane-lab can only run one world per invocation, and it reports nothing along the way. Studying how the world behaves across seeds means scripting many separate runs and then stitching their outputs together by hand. I want one invocation to handle this. It should run several seeded worlds (--runs, --threads), write periodic statistics and a per-run summary, give 10/50/90 % quantiles across runs, draw a plot, print each final world's hash, and hide the progress bar on request. Bad numbers such as a zero interval or an impossible run count must be refused with a clear message, as --ticks is today.

Today main declares two strings, ticks and seed, and registers six options one by one, each with a type name and the NotAnOption check. After parsing, it turns the two numeric texts into integers with a file-local ReadWholeNumber. That function reads plain decimal through from_chars. When that fails, it uses strtod to describe the fault: empty, negative, not finite, not whole, too large, or not plain decimal. Every failure message says the expected range runs from 0 to 18446744073709551615. Then RunLab gets the options and std::cerr.

The new options do not all share that full range. --every has to be at least 1, or the stats rows would never advance. --runs and --threads need a floor of 1 and a sensible ceiling. So the reader must take a lower and an upper bound, and its message must name the real range rather than the fixed 0-to-2^64-1 text. Other parts of the lab will probably need the same reading and the same bounds. For that reason I'm moving ReadWholeNumber into its own lab/whole_number.h. There it can take optional bounds and expose LargestWholeNumber for the "no ceiling" case. I'm taking the run and thread ceilings, MostRuns and MostThreads, from lab/ensemble_run.h, so the limits live next to the code that enforces them. The exact wording of the bounded messages still needs a look once the header exists.

Copying the add_option chain another seven times would make main unreadable. Every text option is registered identically: a name, a target, help text, a type name and NotAnOption. So a small lambda inside AddOptions does that work, and --ticks still gets required() on top. All numeric texts go into one NumberTexts struct. Before, these were loose strings in main, and collecting them lets ReadNumbers convert them in one place. --hash and --quiet are flags, so they skip the text path, and NotAnOption has nothing to guard on them.

ReadNumbers converts an optional number only when app.count shows it was given, which leaves the LabOptions defaults in place otherwise. That matters for --seed in particular. The help text should now say that the unseeded world is seed 42. It should also say that --runs starts from 42 when no seed is given, so users can predict which seeds a multi-run covers. The empty-file-name guard has to cover --stats-out, --summary-out, --ensemble-out and --plot as well. Otherwise something like --plot "" would quietly do nothing.

The hash lines are results rather than diagnostics, so RunLab needs a standard-output stream alongside std::cerr. That stream is std::cout, which keeps them pipeable and keeps them apart from progress output and errors. RunLab's signature changes to match. It is probably declared in lab/lab_run.h and is worth checking there.

Tests should pin these things down. Each of "--every 0", "--runs 0" and "--threads 0" is refused with exit code BadInput. A --runs value above MostRuns is refused, and so is a --threads value above MostThreads. Old inputs such as "-5", "010" and over-long numbers still give the same kinds of faults for --ticks and --seed. Empty names for the four new file options are refused. --hash writes to standard output, one "seed hash" line per run under --runs. It would also be good to check that a given seed gives the same hash whatever --threads is set to, though that depends on the ensemble code rather than on this file.